The number input dialog's Japanese texts are hard-coded and cannot be translated: the window title, the range hint under the field, and the warning shown for an out-of-range or invalid value. These should go through Qt's translation system, like the rest of the UI, so that a translated build shows them in the user's language.

In CNumberInputDlg, the title and the fallback warning in accept() are built with QStringLiteral, so lupdate never sees them. The range label is worse. Its whole sentence comes from InputRangeText, a core helper that returns the text already formatted, so neither the wording nor where the numbers sit can be translated. The dialog is probably a QObject subclass with Q_OBJECT, so plain tr() works here. That makes the file-local QCoreApplication::translate helper with QT_TRANSLATE_NOOP, used elsewhere for non-QObject code, unnecessary here.

For the range, I keep the number formatting in core through FormatRawNumber for minimum and maximum, with the given decimals. The sentence itself becomes a tr() template with %1 and %2, so a translator can reorder them. I still need to check whether any caller other than this dialog uses InputRangeText. Tests should check that the range label and the title still render exactly as before in the untranslated build, including the formatting of negative and decimal bounds.